The header back buttons on the server list, settings and logs screens (and the logs copy/share buttons) are plain image buttons. They offer only the image's own area as a tap target and fire on QAbstractButton::clicked. The header card height is not fixed. These buttons should move to the icon button with a larger touch area, so small icons are easier to hit and every screen header behaves the same.

Right now ServersViewController connects m_mainView->backButton() through QAbstractButton::clicked to didBackButtonTapped. It also includes the ImageButton header. The views build the back button as a bare ImageButton of "BackArrow", so the hit area is just the image. I'm switching the screens to IconButton, created through IconButton::withTouchArea. ServersView's backButton() then returns IconButton*, which probably exposes its own triggered signal rather than inheriting QAbstractButton's clicked. So the connect has to use &IconButton::triggered, and the include has to change to IconButton.h.

The same swap applies to SettingsViewController and LogsViewController, including copy and share. layOutScreenHeader also takes IconButton* now and fixes the card height. I'll keep the segmented control wiring untouched. A test should confirm that tapping just outside the arrow image, but inside the touch area, still calls didBackButtonTapped and pops the screen.